The code that builds a top-down 32-bit BGRA bitmap header is copied by hand in several places: twice in the shadow renderer, once in the window manager's per-pixel-alpha offscreen buffer, once in the screenshot capture, and once inside the renderer. The copies have already drifted. Some set biSizeImage and some do not, and only the renderer's copy rejects zero or negative sizes. I want a single shared way to describe and create such bitmaps, so every caller gets the same header and the same failure behaviour.

Right now CShadowUI::RenderPixels and CShadowUI::Update each fill a BITMAPINFO by hand: positive width, negative height for top-down, 1 plane, 32 bits, BI_RGB. They then call CreateDIBSection on a fresh compatible DC. Update also sets biSizeImage to width*height*4. RenderPixels leaves it at zero. The renderer source already has a file-local CreateTopDownDib in an anonymous namespace. It returns null for non-positive sizes and sets biSizeImage to 0, which is valid for BI_RGB. So the shared version already exists, but other files can't reach it.

I'll promote that helper to a public static, CRendererUI::CreateTopDownDib. Next to it goes CRendererUI::TopDownDibInfo, which returns only the header. Keeping the header separate matters because the capture code uses it with GetDIBits rather than CreateDIBSection. Copying the helper into each file would just bring the drift back. While I'm in there, CreateTopDownDib should also return null when bits is null, since it writes through that pointer. TStbPixels has to stay in the anonymous namespace while the two functions leave it. The existing OwnAlphaBlend, CreatePremultipliedBitmap and FillGradient callers need the qualified name. The capture file needs the render header included.

Callers change slightly at the edges. A zero-sized shadow or offscreen buffer now fails inside the helper instead of inside GDI. The shadow code already handles that: a null bitmap or null bits makes it return early. Tests should check that TopDownDibInfo gives a negative biHeight, 32 bpp and BI_RGB. They should also check that CreateTopDownDib returns null for a zero or negative width or height, and for a null bits pointer. Finally, shadow rendering and window capture should produce the same pixels as before.